Several parts of the program fall short in everyday use. Printing charts fails with "Принтер не установлен" on a machine without a printer, even though saving to PDF would do. The main window has no "Файл" menu, so it offers neither opening or saving the project nor recent files. "Пример" asks before replacing empty tables. Undoing a paste has no named step and does not show which cells changed. At small window sizes, captions in the trim window's list and buttons in the vibration window go out of sight. Users need each of these to work.

Printing is the biggest gap. The trim window's "PrintGraphsButton" and the vibration window's "Button1" check for an installed printer and report "Принтер не установлен" when there is none. The test for this is skipped when a printer does exist. I want both windows to go through the print dialog. A machine without a printer still offers "print to PDF" there, so that route covers it. To test this without a real dialog, each window needs a replaceable choice of printer. The trim window's header uses `PrinterChoice` and `choosePrinterInDialog`, which probably come from a shared chart-printing module. A test can then give each window a callback that sets PDF output to a temporary file. The trim window's three charts should come out as one document of three landscape pages, and the mode shape as a single page. Counting "/Type /Page" entries, with either line ending, checks the page count without a PDF library. A callback that returns false stands for a cancelled dialog. Cancelling must print nothing and show no error. The report test also checks that landscape chosen in page setup stays landscape in the preview.

The main window needs its own "Файл" menu with the same project actions the trim window offers: open, save, save as, and "Последние файлы". The application connects these to the session, and a recent file is opened only after `mayDiscardChanges` agrees. In the test, the first recent entry should show the file name, with its folder as a native-separator tooltip. If that file has been deleted, triggering the entry shows an error and drops the path from the session's list. The submenu is enabled only while the list is non-empty. This edge matters because a menu still enabled after its last entry goes would be a dead end.

"Пример" probably asks whenever the session is marked changed, even when the tables it replaces are empty. The question should depend on whether the tables lose anything. The trim window gains a `mayReplaceTables` helper for that. The test first marks the session changed, as if a particular had been typed. "Пример" must then ask nothing. The later "Очистка" must still ask once, because by then the example is an unsaved change.

For undo, the paste command needs a name, so the actions read "Отменить: вставка" and "Повторить: вставка". Undo should also select the block it restores, which is what `showChangedCells` is for. In the test, the current cell is moved to (0, 0) before undoing. Afterwards the current cell must be (2, 4) and four indexes must be selected. This proves that the selection follows the change and not where the user happened to be.

For layout, I resize the trim window to 800, 850, 880 and 1000 px and require every list item's visual rect to lie inside the viewport. The item text and the width go into the failure message, so a failure names its caption and size. For the vibration window, a 700×420 window must keep "SpeedButton8", "allTonesButton" and "Button1" visible and inside the window. When space runs out, the page should scroll rather than push its buttons off.

Separately, trim-page buttons gain "&" mnemonics. These do not touch the test, which finds buttons by object name, but they are worth a look. Each page's mnemonics must stay unique among its own buttons.